The tab strip control's accessors still use capitalised names such as TabCount, TabCaption, ActiveTab and TabEnabled. The rest of the code, and setActiveTab, follow Qt's lower-camel style. The getters should follow the same convention, with boolean queries read as questions (for example isTabEnabled). Callers, including the settings dialog language tests, then read consistently. Behaviour must not change. Only the names the callers use change.

TabStrip's getters are being renamed to Qt-style names. Every caller has to follow, or the build breaks. In this language test file, captionsOf, keysOf and the TabReachesEveryControlOfEveryPage test loop over d.pageTabs()->TabCount(), and captionsOf and keysOf read TabCaption(i). The TabReachesEveryControlOfEveryPage loop already calls setActiveTab, which shows the mismatch in style. I change these to tabCount and tabCaption. The loop bounds stay the same: strictly less than the count, starting at zero. The tests should keep checking exactly what they check today.

The rename itself probably lives in the TabStrip header and its implementation. I should check those. The other test suites need the same treatment. That means the settings dialog tests (activeTab), the persistence tests (isTabEnabled, tabAccessKey, accessKeys, tabPicture, the colour and font getters, xRadius) and the pages tests (pageOffset). The methods ReadProperties and WriteProperties, which touch persisted data, and InsertTab keep their names in those tests. So I leave them as they are for now rather than widening the rename. The stored property keys such as "TabCount" and "ForeColor" are data, not API, and must stay unchanged. Otherwise saved settings would no longer load. I can't add a new test for a pure rename. The existing round-trip and caption tests passing unchanged is what shows that behaviour held.